The acoustic camera's settings are one mutable struct. The decoding worker reads it on its own thread while the UI, Setup and product selection write single fields into it through plain references and pointers. A reader can therefore catch a half-applied change, for example a filter table updated while its count is not yet. Settings should change only as a whole: readers always see one consistent set, and every edit is published at once. The detached copy kept after the device is destroyed must behave the same way. Callers that reset the spot tracker must not race the worker either.

Today CDlgMain::Sensor() hands out a mutable ::SensorSettings reference, either to the device's live settings or to m_detachedSettings. sensorSettings(int) returns a raw pointer into the device. The pipeline is built with a reference to m_device->settings(), so it keeps the same struct the worker reads. Any caller can write a field at any moment while the worker thread evaluates frames. Nothing marks where one change ends and the next begins. That is the cause: there is no unit of publication. The tests show the pattern plainly, because they write a run of fields one after another.

I am replacing the settings with a store that holds immutable snapshots. Sensor() becomes const and returns a CSensorSettingsStore::Snapshot. A new UpdateSensor takes a function that edits a copy, then publishes the copy and returns the new snapshot. On SensorHost, sensorSettings becomes updateSensorSettings(sensorIndex, change). It still returns null for any index other than 0 or when there is no device, and otherwise returns a shared_ptr to const.

I chose a copy-edit-publish callback over a lock around the struct. With a lock, every reader on the UI side would have to remember to take it. The callback keeps the mutation scoped and makes the whole edit land as one unit. The pipeline should no longer hold a settings reference and presumably reads the device's current snapshot. Its constructor takes only the RunContext now, and PipelineLinkTest needs the same update. m_detachedSettings becomes a store too. DestroyDevice publishes the device's current snapshot into it, so late callers still find settings. The spot-tracker reset from the host becomes RequestSpotTrackerReset, probably deferred to the worker rather than done on the caller's thread. I still need to check that the evaluation side honours the request. FakeSelectionHost counts publications, and tests should pin down that each edit publishes exactly once and that a non-zero index yields null without calling change.